The menu's information-panel choice is a bare integer, and startup sets it to 2 with nothing to say what 2 means. The panel choices should have names, so the menu's info line and credits panel can be read and drawn by other code, and the menu can draw the main menu over the orbiting town.

Today the menu header declares only menuPanel plus the three frame functions. Its comment says the value is 2 at start-up and kept across races. Nothing names the three panel values, so startup writes `menuPanel = 2` and any button handler would have to repeat the same magic numbers. I'll add named constants for high score (0), credits (1) and info (2), and use them in startup and in performAction. I'll also declare INFO_LINE, drawMenuPanel and drawCreditsPanel, so the panel and credits can be drawn outside runMenuFrame. The comment will also say that menuPanel starts at INFO both at load and at start-up, and that only the menu's buttons change it.

An unknown value should draw no panel. drawButton's held-button repeat is untouched. A test should pin that startup leaves menuPanel at MENU_PANEL_INFO, and that each show action selects the matching panel.